The sources are formatted inconsistently. Some constructors put all member initializers on one line, others wrap them. Include blocks are not in alphabetical order. Long calls such as the file-dialog and message-box helpers wrap at different widths from one file to the next, and some wrap well short of the width others use. This makes every review noisy and every touched line a chance for style churn. The code should be brought to one uniform layout across the project, including the certificate group page, with no change in behaviour, so later changes show only real edits.

In this file, the include block lists records/EcrPassport.h before platform/Secret.h, so it is not in alphabetical order. The CertificateGroup constructor packs the QGroupBox base and the m_scheme and m_page initializers onto one line. The getOpenFileName calls in onBrowseP12 and onBrowseServer wrap in two different styles. The CertificateTransfer::request call in extractInto runs past the width the rest of the code uses. Other files have the same mix. MessageBox.h and its implementation wrap parameter lists early, CFiscView's constructor packs several initializers per line, and a short default case sits on two lines. The cause is probably that the files were never run through one formatter configuration.

I'll apply one style everywhere rather than fixing only the worst lines by hand, because hand fixes would drift again. The style is a wider line limit with argument lists packed up to it. Where a statement still overflows, it breaks after the assignment. Each constructor initializer goes on its own line with a leading comma. Includes are sorted inside each block, and short case labels stay on one line. For the two browse handlers, that means one call breaks after the equals sign and the other keeps its arguments aligned after the open parenthesis, depending on what fits. I'll accept whatever the formatter produces instead of forcing the two to look alike.

The risk lies in the include reordering. If a header only compiles because another was included before it, sorting could break the build, so that needs a check wherever includes move. Otherwise only whitespace and line breaks change, not tokens. The check is a clean build with unchanged behaviour, plus a formatter dry run that reports nothing left to change.